On the "我的客户" screen, the three rows (this week's, this month's and all customers) only show counts. Tapping a row does nothing. The promoter wants a tap on a row to open the list of the customers behind that count for that period.

Today ClientTableVC only fills in the rows and gives their height (ClientCell::rowHeight). The bar button "经验" opens the selling tips (ExperienceVC). No row-selection handler exists, so taps are ignored. ClientDetailVC already exists and takes a period through setSelectType. The fix is to override tableViewDidSelectRowAtIndexPath, create ClientDetailVC, and pass the row index as the period: 0 is this week, 1 is this month, 2 is all. This works because the rows already appear in that order. A separate lookup table would only repeat the same mapping.

The push goes through navigationController() only when one exists. That way a screen shown without a navigation stack does nothing instead of failing. The file's header comment also needs updating to describe the new navigation. A test should tap each row and check that ClientDetailVC is pushed with the matching type. It should probably also wait for that screen's requests to settle.